A player at sea owns a boat and has facilities in the home city, but the library's views act as if neither exists. Every vehicle call (M61, M83–M87) answers "Unknown vehicle." for any code. The facility options call (M60) always answers "There is no such facility." The world view (M58) does not show the fleet. The views need to report what the game state actually holds. That means the world lists the player's boats, M87 returns one boat read the same way the world shows it, and M61 and M60 give option sets for things that exist. The options stay closed for now. Unknown codes and the equipment calls should still refuse clearly.

Right now `vehicleView` throws "Unknown vehicle." no matter what it is given, and M61 and M83–M87 all call it. `facilityOptions` checks the city and then throws "There is no such facility." without using the type at all. `world()` builds the world record from the state only, through `withState`. The state now carries `cities` and `vehicles`, with `findCity` and `findVehicle` to look them up. That makes these blanket refusals wrong for a player at sea.

I'm splitting the one vehicle view into three, because the calls need different answers. `vehicle` looks up the code and returns `records::vehicle(s, *found)`. Because the world record presumably builds each boat through the same function, M87 and the boat entry in the world come out identical. `vehicleOptions` returns every flag false, plus the boat's maxHealth, its current health and an empty embarkableRoutes list. `vehicleEquipment` is for M83–M86. It refuses an unknown code with "Unknown vehicle." and a known one with kNotAvailableYet, so a player with a real boat sees "not available yet" and not a false "unknown".

A boat's record probably depends on the time, for example through its route progress and anchoring. `records::world` also has to include the boats. So `world()` now takes the context through `Core::instance().locked` and passes `c.now()` together with the session state. `records::world` needs that new parameter, and I still need to check that its other callers accept it.

For facilities, a city with nothing built, or without the type asked for, still refuses with the same message. A type that is present gets all seven flags false. I'm adding `<algorithm>` for `std::any_of`.

The header and the M61/M83–M87 entry points have to switch over to the new functions. The at-sea fixture needs to seed V1 and AL's facilities. A scenario test should cover these cases:
- M87 returns the same boat as the world entry.
- M61's canEmbark is false.
- M60 for "mine" returns options.
- M60 for "factory" refuses.
- M83 for V1 reports "not available yet".